Every benchmark executable copies the same startup code in its main: start vips, initialize Google Benchmark, run, shut down. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. I want one shared startup path so every benchmark behaves the same and new ones stay consistent.

Each benchmark's main repeats the same steps. This one calls kavdb::imaging::startVips(argv[0]), then benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments fires. Otherwise it calls workspace() to prepare fixtures, runs the benchmarks and shuts down. The watch-latency and million-photo benchmarks skip the unrecognized-argument check. One of them even spells the call imaging::startVips without the kavdb prefix. That drift is the real problem. A mistyped flag errors out in one binary and is silently ignored in another.

I'll put the sequence behind one helper, kavdb::bench::runBenchmarks(argc, argv, setup), in a shared header. The setup is optional, so benchmarks without a workspace can pass nothing. The setup must run after argument checking and before RunSpecifiedBenchmarks, so a bad flag never triggers the expensive workspace build. A lambda keeps workspace() local to each file. With the helper in place, this file no longer needs to include vips_runtime.h directly. The build files probably need the new header's directory, which I still need to check. A test should confirm that every benchmark returns 1 on an unknown flag, without building its workspace first.